Pages linked only from a site's navigation menus (a <nav> or role="navigation" block repeated on every page) end up in odd places in the link tree. Today the last link on a page to a target stands for all of them, so a footer or sidebar entry can win over the link in the page's own text. A site-wide menu also makes ordinary pages count as index pages. Very large pages, such as a one-page manual or a big index, lose their links because they are not read at all. Menu-only pages should sit sensibly in the tree, and big pages should contribute their links.

Right now `readPage` reads each page through `ReadTextFileQuietly` with the shared default read limit. After resolving links, it walks them from last to first using `scratch.lastSeen`, a per-target record of the page that last linked it. That walk sets `lastToTarget` on the final link to each target. In `LinkWalk::allows`, the Bars pass accepts a link when its target is a bar and `lastToTarget` holds. Nothing records whether a link sits inside a navigation region, so a menu link and a content link look the same.

That causes three problems. A page with a site menu at the bottom hands each menu-only target to the menu link, not to a link in the text. Every link in a site-wide menu counts toward `targets` in `countLinks`, so once the menu covers more than half the site, every page but the home page becomes a hub and gets pushed to the back of `claim`'s queue. And a big index or single-page manual probably goes over the default limit, so its links never get read. I'll give link reading its own larger limit, `kMaxPageBytes` at 64 MiB, passed into `ReadTextFileQuietly`. The title pass keeps the default.

The scanner needs to mark links inside a <nav> or role="navigation" element, tracking nesting of the same element name. Empty elements are excluded, because they never close the region. `Link` then carries a `menu` flag. In place of `lastToTarget` I want a `representative` link per target: the first link outside menus, and the first link of any kind when every link to that target is in a menu. A single backward walk can't find "first content, else first" easily. So I'll use two forward passes. The first pass fills `firstLink` and `firstContent` per target in `Scratch`. The second pass marks the chosen index. `seenOn` holds the page number, so the per-target arrays get reset lazily on a target's first link of each page rather than cleared for every page. The two new vectors only need resizing once per thread.

In `LinkWalk`, menu links count as bars in `allows`. The Bars pass accepts exactly the representative link. Menu links stop counting toward hub status. In the Bars pass, hubs are not held back, since a table of contents links everywhere and is often the nearest home. Targets reached through a menu get a position after the page's own links, so content keeps its order first.

Edge cases include a target linked only from menus, which falls back to its first link. Another is a target linked both from a menu and later from the text, where the text link should win. Self-links and unresolved links are skipped before any of this. Nested <div role="navigation"> elements must close only at the matching outer end tag.

Tests should pin these down: one representative per target, chosen as content-first, else first. Menu-only pages land under the nearest page. A site menu alone doesn't make pages hubs. A page larger than the default limit but under 64 MiB still gives its links.